The handover test fixture currently sends every data lookup to a scratch asset directory. That hides the program's own pictures, so print-dialog artwork such as the portrait, landscape, go and stop buttons cannot load during the test. The test should see the real pictures while keeping anything it writes out of the real data directory.

In SetUp, HandoverTest calls UseScratchAssetDir(), which as far as I can tell points asset reading at an empty scratch location. Now that the printing screens draw prtport.kvr, prtland.kvr, prtgo.kvr and prtstop.kvr, registered in the picture list, the test needs the real pictures to be reachable. I would rather not copy those pictures into a scratch asset directory. Instead I leave asset lookup alone and only redirect DataDir, where the program writes output. I make a unique directory with mkdtemp from a "/tmp/pd-handover-XXXXXX" template, assert that it succeeded, keep it in scratch_dir_, and set DataDir to it with a trailing slash, since paths are probably joined by plain concatenation.

scratch_dir_ needs declaring on the fixture, and TearDown should probably remove it, along with checking what UseScratchAssetDir used to clean up. I include core/canvas.h for the canvas helpers the fixture uses. The test should pin down that a handover with pictures present writes its output under the scratch directory and leaves the real data alone.